When the hours of a plan item change, the schedule gains or loses free lessons. A new lesson for a group or subgroup whose lessons of that kind are in a link is added outside the link, so the link silently breaks apart. The plan item and its lessons are also not stored together. If the plan item itself cannot be written, the lessons have already changed, and the plan and its schedule disagree. New lessons of a linked kind should join that link, and a refused write of the plan item should leave the schedule entries as they were.

Today UpdateScheduleEntries opens a Transaction on the Schedule file only. Its add lambda primes a new Schedule entry and fills in the item, science, group and the other fields, but it never sets LinkCode. A new lesson therefore carries whatever prime() leaves there, probably no link. The plan item with its new SingleHours and CoupledHours is not written here. Probably the caller writes it separately once the entries are committed, which still needs a look. By then the entries cannot be undone, so a refused item write leaves the two out of step.

I plan to widen the transaction to Schedule, TrainingCourse and LsnLinkComp. In add, I look up the link member by LessonKey, using the item code, the group code and the subgroup number. If one is found, the new entry takes its LinkCode; otherwise the code is 0. After the entries are built, and only if no messages were collected, I update a copy of the stored item with the new hours through the same transaction, and then commit. On failure I report the error and return, and the transaction rolls back with nothing changed. Keeping the item write in the caller, after a separate commit, cannot give that guarantee, which is why both belong in one transaction. The caller probably has to stop writing the item itself so that it is not written twice.

The lookup relies on link members always matching real groups and items. A member left behind by a deleted group or item would pull the next one that reuses its code into a link nobody made. So the relation table also needs cascades from Group and TrainingCourse to LsnLinkComp. Tests should pin down four things. Raising the hours of a linked kind gives the new lessons the link's code. An unlinked kind still gets 0. A refused TrainingCourse write leaves the Schedule rows unchanged. When another program holds one of the three files, the lock error comes back as a message.